On a desktop without an icon theme, jobs in the fixture tree that point to a file or folder show no icon at all. The system's file icon provider hands back an empty icon, and that empty icon is what the item gets. Users cannot tell files from folders at a glance, and the row looks broken. When the system has no icon for a path, the job should show the application's own small file or folder image instead. Where the system does have an icon, that icon should still be used. The tests should pin this down.

Right now `FixtureItem::showPathLook` sets the text to the file name. It then asks the window's `QFileIconProvider` for an icon and passes that straight to `setItemIcon`. If there is no provider, it passes an empty `QIcon`. On a system without an icon theme the provider can return an icon that draws nothing, and the item ends up blank. The tests hide this because they compare the item's icon against `fileIconProvider()->icon(...)`, and two empty icons compare equal.

I'll put the choice in one static helper on `FixtureItem`. It takes the provider, which may be null, and the `QFileInfo`. It uses the provider's icon only if a 16-pixel pixmap of it is not null. Otherwise it returns `:/Images/img_Folder_Small` or `:/Images/img_File_Small`, depending on `info.isDir()`. A null-pixmap check catches themes that give back a non-null but empty icon, which a plain `isNull()` on the icon probably would not. Making the helper static lets the tests compute the expected look without building a fixture, and it covers the null-provider case. `showPathLook` then just calls it. The disabled path stays as it is: a disabled job keeps the unchecked image until it is enabled again.

The tests in tst_FixtureItem and tst_FixtureTree need to compare against the helper instead of the raw provider. The dropped-files test should also assert that the icon's 16-pixel pixmap is not null, so a blank icon can no longer pass. I also want a direct test with a null provider. It should check that a file gets the file image, a folder gets the folder image, and the two differ. The header needs forward declarations for `QFileIconProvider` and `QFileInfo`.